Encoding a capture as a QP or MRQP image fails outright for deep models. The index arrays of these kinds hold at most 65,535 (QP) or 32,767 (MRQP) entries per row and list. When one row of a complex model holds more samples or texels than that, the encoder gives up and returns only an error. Instead, an overfull row should still encode, with each of its pixels keeping only its nearest samples, as many as the row can hold. Deep layers are the least likely to be seen. Rows that already fit must come through unchanged.

Right now `EncodeImage` creates the image for the chosen layout and kind and checks that MRQP input carries 16 sub-pixel texels per sample. It then builds its per-row counts from the `SampledImage` exactly as given. Its documented contract is to return nothing, with the reason in `error`, when the samples do not fit the kind's index arrays. A dense stack of surfaces easily exceeds the per-row limit, and the whole capture is then lost. CP already keeps the nearest 255 samples of a deep pixel, but QP and MRQP have no comparable way to degrade.

I want to trim the input before encoding rather than make the encoder itself lossy. I'll add a function that, given the sampled image and the kind, returns a pruned copy, or nothing when every row already fits. That way the common case costs no copy, and `EncodeImage` simply picks whichever image applies. Kinds other than QP and MRQP return nothing immediately. For QP the only list is geometry, with a limit of 65,535. For MRQP, geometry, 4x4 texels and 2x2 texels must each stay at or below 32,767, and the texel counts come from the popcounts of `mask4x4` and `mask2x2`.

The shape of the pruning matters. One option is a single global cap on samples per pixel, but that would strip depth from rows that fit perfectly well. Another is to cut each pixel independently, but then it is unclear how to share the row's budget. I'll use one cap per row instead: every pixel in an overfull row keeps at most its last `cap` samples. Samples run far to near, so the last ones are the nearest. Pixels with fewer samples than the cap keep all of theirs.

Whether a row fits is monotone in the cap, so I can binary search between `lo = 0`, which always fits because nothing is kept, and `hi = maxPerPixel`. Since the row already failed with an unlimited cap, and `maxPerPixel` covers every pixel, `hi` also fails. The largest cap that fits is the final `lo`. Rows that fit untouched keep a cap of the maximum `uint32_t`. The begin index is computed in `int64_t` so that `end - cap` does not wrap.

The rebuild walks the pixels in order and copies each kept range of samples. For MRQP it also copies the matching texels at offsets 16·begin and 4·begin, so the texel arrays stay aligned with the samples. It rewrites `pixelStart` from 0 and recomputes `maxPerPixel` from the kept ranges. The header needs the declaration and an updated comment on `EncodeImage`. I'll rename its parameter internally so the name `sampled` refers to whichever image is actually encoded. Whether the later overflow check in `EncodeImage` can still fire as a safeguard still needs a look.

For the test, I'll reuse the 300-quad stack by factoring its writer out of the CP test. I'll capture it as MRQP at 8×1. With every layer fully covered at 16 texels each, the row would need 38,400 4x4 texels. The largest cap that fits is 255, giving 32,640, so each of the eight pixels should report a `SampleCount` of 255. The last kept geometry entry should be the nearest quad at z = 0, decoding to a depth of about 1 from the eye. That pins both the size of the cut and which end of the pixel survives it.